The per-service wire tests for force control are written differently from each other and from the other service suites. Each one opens its own connected client, repeats the "rob1.ForceControl." prefix, and does its own checks for wrong-shape results and controller error codes. Every service file repeats the same four or five test bodies with small differences, so a new check or a new service means copying boilerplate. I want the force-control suite to state only its tables: the method rows, the odd-form rows and the failure rows. The shared checks should come from the common service-wire suite, the same one the other services use.

Today this file holds five hand-written tests under ForceControlWire. OneRowPerMethod calls forceRows(nullptr) and checks that there are 31 rows. EveryMethodSendsItsNamedParameters builds a ConnectedClient and runs the table under the "rob1.ForceControl." prefix. TargetForceComplianceAndFrameTypes runs a set of setTargetForce cases. ResultsOfTheWrongShapeFailWithMinusOne loops over a local Bad struct, queues one reply per row and calls expectFailure with -1 and a "method-[json.exception." prefix, then checks inline that extra tuple elements are ignored. ControllerErrorsKeepTheirCode checks -20 and the text "setCondForce--20: bad range" by hand. The sibling suites for RobotAlgorithm, MotionControl and SyncMove are being turned into tables that feed a parameterised ServiceWire suite. The work here is to bring force control into line with them.

I have to reshape the code so it fits what ServiceTables expects: a prefix, a method count, and three builder functions that each take a ConnectedClient&. everyMethod takes the client and gets the ForceControl from it, so I no longer pass in a shared_ptr or nullptr. That changes how the count check runs. It used to run without a client. Now it probably builds the rows from a real client, which is harmless because the lambdas do not run until a row is exercised. I still need to confirm how the shared suite counts rows.

forms keeps the compliance and frame-type cases, including the out-of-range TaskFrameType 7 that maps to "NONE". I also move the extra-elements check for getDynamicModel into forms as an ordinary Row with a reply of [[1],[2],[3],"more"]. This fits because a forms row already pairs a reply with an asserting lambda. It also matches how RobotAlgorithm now handles its extra-element case. I could have kept a separate test for it, but that would defeat the point of the change.

failures returns FailureRows. Each one names a method, the expected params text, an RpcReply, the call, and a message matcher, with an optional code. Bad shapes use the "[json.exception." prefix. I assume -1 is the default code, since the sibling files leave it out for wrong-shape rows. The controller error row for setCondForce gives exactly("-20: bad range") and -20. Failure rows now carry the params text too, so I have to write out the full setCondForce params, with max, min, outside and timeout. The old test never checked those. The old expected text put the method name and a dash in front of the message. The new matchers leave that out, so I assume the shared suite adds the method prefix itself. That needs a look at the fixture.

For naming, I wrap the file in namespace wire so that Row, ConnectedClient, json, RpcReply, Vec and exactly resolve without the using-declarations I drop. Only the TaskFrameType using stays. I add a prefix constant inside the anonymous namespace. Then INSTANTIATE_TEST_SUITE_P(ForceControl, ServiceWire, …) goes at wire scope, after the anonymous namespace closes. The anonymous-namespace helpers are still visible to it from inside the same file. I still need to check that rpc_fixture.h declares Vec, FailureRow, exactly and ServiceTables inside wire. The siblings lean on the same names, so that is likely.

The test outcome should stay the same. There must still be 31 methods. Every setTargetForce compliance and type combination must serialise as before. The four malformed getDynamicModel replies, plus isCondFullfiled returning 0 and fcEnable returning null, must still fail with a JSON exception. The extra-element reply must still decode to the three-vector tuple. The controller error must keep code -20 and its message. A good check is that the instantiated suite runs one case per table and that nothing is lost from the old file.